The source tree's directory layout no longer says what lives where. The "layout" folder holds both the page model and the band rasterizer, and "machine" is a flat mix of engine and link code. Regroup the headers so each folder names one concern. Every file that includes them must keep building.

This file includes OnePage.h and TaskDrawingLoader.h from layout/. It includes EngineHost.h, LinkRefusal.h, MachineLinks.h, MachineStatus.h and PrintEngine.h from a flat machine/ folder. The headers are being regrouped. The page model and task loaders go under model/, band geometry and print-head code under raster/, and machine code splits into machine/engine/ and machine/link/. So these paths will stop resolving. In this file, only the include lines need to change. The config and core includes stay as they are, because those folders are not moving.

Another option is to keep forwarding headers at the old paths. That would leave two names for each header and hide the new grouping, so I would rather update every include site directly. That covers the other sources, the tests, the benchmarks, and the new PrintEngine header, which already uses model/ and machine/engine/. The build files probably need their source lists and include directories checked too. The test is simply that everything compiles and links with no leftover include of layout/ or a flat machine/ header. The existing tests should pass unchanged.